Explaining a check always builds every reason, rule text, figure and note, even for callers who only need the steps, results and each computation's form and check digit place. There should be a lighter explanation mode that keeps only those and skips building the texts. Separately, detailed explanations list padding entries that add nothing.

Today StepRecorder records everything it is handed. Because joins reasons, Skip keeps its reason, Decide adds notes, BeginComputation fills in the rule text, and Term and Sum store every figure. The traced primitives decide whether to build notes at compile time through Trace::kRecording. That flag is true for every Recording, so the string building runs even when nobody wants it. I'm giving the recorder a constructor flag, defaulting to detailed, which Explain sets from its Detail argument. Each recording method then drops its texts and figures when the recorder isn't detailed. The steps, results, form and check position are still kept.

Checking only inside the recorder would still build the strings, so I'm replacing kRecording with a Detailed() query. NoTrace keeps it constexpr false so the check path stays free. Callers that build reasons ask Explains(call) or recorder.Detailed() first. For Term I also drop entries with no account position that add nothing. Entries that carry a constant, and every entry of an Eser-converted number, count as foreign and are kept, so I track them in a bitmask. Tests should cover the brief mode dropping texts but keeping results, and padding terms being omitted while constant terms remain.